The simulated gateway always answers AT+CSQ with the same signal quality. That makes it impossible to exercise signal displays, lamp or bar logic, or polling under realistic conditions such as a rising and falling signal, a noisy peak, or brief losses reported as 99 (unknown). Users of the simulator need to choose how the signal behaves from the command line, as `--signal-pattern` with steady, sweep, peak or dropouts. Steady stays the default.

Right now the simulator's option parser takes `--signal N`, which sets a single `signalQuality`, and the device returns that value on every AT+CSQ. The device configuration now has a `signalPattern` with Steady, Sweep, NoisyPeak and Dropouts. The device advances one step per question through `SignalQualityAt` whenever the pattern is not Steady. That leaves the command line as the missing piece. I am adding a `--signal-pattern` case in `ParseSimOptions` beside `--signal`, and it reads its value through the same `value()` helper. The user-facing names are short: steady, sweep, peak and dropouts. "peak" maps to NoisyPeak. Any other word sets `options.error` to a message that lists all four, the same way the other options report bad input.

The `SimUsage` text also has to describe the option. I will explain that steps are counted per question and not per unit of time. Sweep goes 0 to 31 and back. Peak has a noisy peak every 60 questions. Dropouts uses the `--signal` value but returns 99 on 2 of every 10 questions. A parser test should check that each word maps to its pattern, that an unknown word produces the error, and that Steady remains the default.